The page-rendering benchmarks only ever measure one fixed dense page of twelve note and text line pairs. That leaves two scaling risks unwatched. One is a page holding thousands of short score lines. The other is a single score line with very deep nesting of grace groups. If either kind of first render ever goes quadratic, nothing would show it. I want benchmarks that vary the size of each of these inputs and report how render time grows, so a regression to quadratic behaviour becomes visible. Each benchmark should also check that every line was actually laid out.

Today the DensePage fixture builds its document in the constructor with a hard-coded loop. It makes twelve lines, and each line is a notation record on layer 1 in the "rododudarodo" font at size 16, followed by a text record on layer 2 in Liberation Sans at size 11. All of it goes through add() inside one transaction. Because of this, every benchmark runs on that same page, and there is no way to give the fixture a different set of rows. add() also takes its text as a const char*, which suits literals but not strings built at run time.

What I want to measure is how the first render scales on two shapes of input. The first shape is a page with many one-bar score lines. Each line should read only the rows down to the next line, so the total work should be linear in the number of lines, not quadratic. The second shape is one line with n nested grace openers around a single note and then n closers. Each opener should find the end of its group from an index of the line, not by scanning the rest of the line again. Both expectations should show up as O(n) under Google Benchmark's complexity fitting. A fixed twelve-line page cannot show either of them.

The smallest useful step is to pull the row data out into a plain PageRecord struct holding layer, y, bottom, text, note, font and size. The current twelve lines move into a denseRecords() helper, and that helper becomes the default argument of an explicit DensePage constructor. Existing benchmarks keep exactly the same page without any edits. The new benchmarks pass their own vectors. I choose this over adding a second fixture class because the database setup, the engraving options and clearCaches()/draw() would otherwise be copied. add() changes to take const std::string&, since the grace text is built at run time. I make the constructor explicit so a vector of records cannot turn into a page by accident.

For the many-lines case I generate range(0) records on layer 1. They sit one unit apart in y, starting at 1500 with bottom 2100, and each holds the text `1 "`. For the grace case I build one record whose text is n '!' characters, then "z1", then n '@' characters, then ` "`. In both benchmarks, cache clearing happens with timing paused, so each iteration measures a real first render and not a cached one. SetComplexityN records n, and the benchmark is registered with Complexity(benchmark::oN) using a multiplier of 2. The ranges are 750 to 6000 lines and 12500 to 100000 nesting levels. Those are large enough that quadratic growth would be obvious, while the linear case stays in milliseconds.

A timing result means nothing if the work was skipped. So each benchmark checks draw().laidOut: it must equal n for the many-lines page and 1 for the grace line. If it does not, the benchmark calls SkipWithError instead of reporting a fast but wrong number.

Outside this file, the renderer's line splitting and grace-group matching probably need work so they actually run in linear time. Those paths still need a look. The benchmarks themselves only need <vector> and the refactored fixture. I should also confirm that the one-unit y spacing still keeps every line on page 0 and counts each one as laid out.